In the bends list and the bend report, a SIF of 1.0 or less shows as a blank cell, so it cannot be told apart from a SIF that was never given. Bends from a batch file can now keep a stored SIF of 1.0. Such SIFs should be shown, with two decimals, the same way the bend dialogs and the miters list show them.

This file formats bend SIFs in two places, and both hide values at or below 1.0. SifText returns text only when the value is above 1.0. The sif lambda in DescribeBend accepts anything above 0, but it passes the value to FormatSif, and FormatSif leaves 1.0 and less empty. It does that on purpose, because in results such a value means an end that is not intensified. Until now a stored SIF was always at least 1.0001, so the gap never showed. Now ReadBendSif keeps a batch file's 1.0 when the field is left as shown, so these rows would lose their value on display.

I will route both places through BendSifText, the shared helper that the miters list and the dialogs use. That way every view agrees, and I avoid patching two slightly different thresholds here. BendSifText returns empty for 0 and for anything not above 0. It uses FormatSif above 1.0, so those cells look the same as before. At 1.0 and below it uses FormatFixedWidth with two decimals. The lambda keeps its shown flag, so columns hidden by the code options stay empty. A test should check that a stored 1.0 shows two decimals, probably "1.00", that 0 stays empty, and that a value like 1.5 shows the same as it does today.